The Python extension keeps its own copies of engine logic. The image LIC entry point rebuilds the engine's image path by hand: its own kernel tables with fixed ripples and phase, its own field setup, its own pass loop and high-pass rule. The session code also builds kernel tables itself, and it still passes window-era progress-control numbers into the engine. These copies can drift from what the engine and the command line do. The Python package's argument checks also need each setting's bounds, default, choices and help text, and these should come from the same source the engine and CLI use.

Today the session class resets the engine, imports the settings record and then calls BuildKernelTables directly, passing the engine's ripples and phase with the settings' length and kernel type. After that it clears kernel_changed by hand. This is the same step that Compute performs internally, written out a second time. The engine is also constructed with five numbers, 1224, 15, 394, 615 and 401. These are a progress control id and a rectangle, and a Python caller has no use for them. The engine's constructor and the Host's ProgressCreate are dropping those arguments, so RecordingHost has to override the one-argument ProgressCreate, and the engine member becomes LicEngine{&host}.

ImageLic is the larger duplicate. It copies the caller's RGB into the output buffer and swaps red and blue. It then allocates two kernel tables and fills them with the ripples hard-coded to 3 and the phase to 0, under a comment saying these are the engine's defaults. It builds and normalises an analytic field, or re-extracts a force field on each pass, and runs ComputeImageLic for the requested number of passes. High-pass filtering is applied only when force extraction is off. If the engine's image path changes, this copy quietly keeps the old behaviour.

My plan is to have the binding drive a real LicEngine instead. The engine gets an UpdateKernelTables method, the block lifted out of Compute, so both the session and the image path set kernel_changed to 1 and call it. For ImageLic, the engine gets a way to run its image path on pixels the caller provides. I copy the RGB into a malloc'd buffer, swap red and blue, and hand the buffer over with Detach, because the engine takes ownership. I set kernel_type, kernel_length, field_type, force_extraction, image_iterations and high_pass after Reset. Then I copy rgb_image back into the output and swap the channels again. The other option the code suggests is to keep the hand-written loop and only export the engine's defaults, but then the loop itself could still drift. Reusing the engine removes the duplicate outright.

Some edge cases need care. UpdateKernelTables does nothing when the kernel tables are not allocated, whereas the old code threw bad_alloc if allocation failed. I need to check that Reset probably allocates them, or a failure could go unnoticed. I treat a false result from LicImagePixels, or the absence of a colour image, as bad_alloc. The engine's message stays in RecordingHost but is not surfaced. I should also confirm that Reset leaves ripples and phase at the values the old code hard-coded, so the output does not change.

For the package's checks, I expose the shared settings table as a module attribute, SETTINGS. It maps each row's name to its keyword, the Python min and max, the initial value as the default, a list of choice strings and the help text. The table keeps separate Python bounds next to the engine bounds, so the two can differ where they need to. The CLI's size and region parsing is moving to the same table. The Python package's own validation should then read SETTINGS instead of keeping literal numbers.

Tests should check that image_lic gives the same bytes as before for a few inputs. They should cover an analytic field with and without high_pass, force extraction with several iterations, and every kernel type. Session output should also be unchanged. For SETTINGS, a test should check the shape of each entry and a few values: kernel_length from 1 to 200 with default 15, and field choices beginning with saddle, spiralling, vortex and repelling.